When saving a PDF export or other downloaded file fails because the disk is full, the message the user sees often blames the wrong thing, such as the folder refusing writes or the system refusing the file. It should say plainly that the disk is full and suggest freeing space. Today the disk-full wording only appears when a free-space probe happens to confirm it, and that probe is checked after the writability check. The same confusion affects contract downloads and the other places that save files. Users need an accurate reason so they know what to do.

Right now `PdfExportService::save` writes through a `QSaveFile`. On failure it passes the path, size and `errorString()` to `writeFailureText`, which asks `writeFailureReason` for a French explanation. That helper checks `QFileInfo::isWritable` first. Only then does it compare `QStorageInfo::bytesAvailable()` with the size plus 4096. For a contract download the size is passed as 0, so the probe rarely trips. The write itself may have failed with ENOSPC and the user still reads that the system refused the file. The caller knows the disk ran out, but nothing in the current signature lets it say so.

I want the low-level write to report out-of-room directly. The shared `FileWriter` in `base/file_writer.h` does this: it wraps the save-file dance and exposes `outOfRoom()`, `path()` and `errorString()`. I'm adding a `bool outOfRoom` parameter to `writeFailureText` and a convenience overload that takes a `FileWriter` and a size, so most callers can just hand over the failed writer. In `writeFailureReason`, the disk-full branch moves to the top and fires if either the caller says so or the storage probe agrees. When it fires, the message appends `diskfull::freeSomeRoom()` so the user gets advice, not just a diagnosis.

That advice is a sentence of its own, so the fixed `"%2."` period no longer fits. Each reason now carries its own punctuation, and the outer format drops the trailing dot. I could instead keep the probe and just reorder it. But a 0-byte size makes the probe nearly useless for streamed downloads, and free space can change between the failure and the check. The writer's own error is the trustworthy signal.

Callers have to move over as well:
- the contract fetch in `PartnerHomeModel`, which must also handle a sink failure from `webfile::fetchInto` and the disk-full code on R2 download failures;
- `saveToDownloads`;
- the local accounts outbox;
- the local website writer, registry and port file;
- the folder image host.

Each, except the port file, maps `outOfRoom()` to `diskfull::dataText()` or the write-failure text. They keep the generic text for other errors. The `put` helper in `writeSite` also removes the half-built tree when space runs out.

A test should cover two things. First, a writer that reports out-of-room yields the "le disque est plein" wording plus the advice, even when the folder looks writable and the size is 0. Second, a non-writable folder without out-of-room still gets the permission wording, ending in a single period.